Keyboard users cannot yet count on moving through the main window, with the real colour selector plugin loaded, in the designed order. Tab from the last control should come round into the text pad. In the pad, Tab types a tab character, and Ctrl+Tab moves on through the panel: sliders, the colour selector's swatch and popup button, font name, font size, the buttons, and back to the pad. Ctrl+Shift+Tab and Shift+Tab should go backwards. This matters for a speaking editor whose users mostly work without a mouse, and the order needs a test against regressions.

The host test for the colour selector already checks that the control sits in the panel and is preselected at start. It also checks that the Up key colours the pad's background. Nothing checks focus order in the assembled window. The selector is a plugin widget whose own parts, picSelection and cmdPopup, take focus, so its position in the host's tab chain depends on how the host orders it. That is fragile. The plugin's own unit test probably has to prove that a host can place the control between two buttons created in the other order, with Tab walking the control's parts where the host put it. This host test is the end-to-end half of that.

The pad is the awkward part. It takes Tab as text, so plain Tab cannot be the way out. The design is Ctrl+Tab forward and Ctrl+Shift+Tab backward from the pad, and plain Tab or Shift+Tab everywhere else. The test starts from cmdOpen with a tab focus reason, because that is the last control in the chain, and presses Tab once. Focus should land on the pad. One more Tab should leave the text as a single tab character and keep focus in the pad.

Then I loop twelve times. In each pass I press Ctrl+Tab if the pad has focus and plain Tab otherwise, and I record the object name of the new focus widget. The expected list is Slider1, Slider2, picSelection, cmdPopup, Combo1, FntSize, cmdRead, cmdPause, cmdClear, cmdExit, cmdOpen, SayText. That pins the whole cycle, including the two selector parts in the middle, and shows that the walk returns to the pad. Afterwards the pad text must still be just the one tab, so Ctrl+Tab typed nothing.

For the reverse direction, Ctrl+Shift+Tab from the pad must reach cmdOpen, and Shift+Tab, sent as Key_Backtab, from there must reach cmdExit. The window has to be shown, exposed and active before keys are sent, otherwise focus changes are unreliable. I use QTRY_COMPARE only for the first setFocus and plain comparisons after each synchronous key click. If any of this fails, the fix belongs in the window's tab order setup or in the pad's key handling, and those still need a look.